The append benchmark compares writing a million rows through the store against writing the same rows with SQLite's own calls, and it reports a store/raw ratio. Both sides are timed only by wall clock. On a shared or busy machine, wall time moves with whatever else is running, so the ratio jumps between runs and says little about the store's own overhead. I want the benchmark to also report a ratio based on processor time, which is steadier. The existing wall-clock counters should stay as they are, so earlier results can still be compared.

Today the benchmark times each run with a Seconds helper that takes a steady_clock start point and returns the elapsed wall seconds. AppendThroughStore and InsertThroughSqlite each return that one double. BM_AppendOneMillionRows adds the doubles into store and raw over three iterations and reports store_s, raw_sqlite_s, ratio and store_rows_per_s from them. That is the only measure. When I am tuning the store's row-reading path, for example reusing row storage in the cursor instead of building a new Row for every read, the wall ratio is too noisy on a loaded machine to show small gains.

I plan to capture processor time next to wall time and not replace it. The small-change option is to make Seconds return std::clock as well, but then each helper would have to return a pair and the caller would unpack it. It is cleaner to turn the timing into a Timer that records both the steady_clock point and std::clock() when it is built, with Wall() and Cpu() accessors. A Seconds accumulator then holds wall and cpu totals and has an Add(const Timer&). Each helper takes a Seconds& and adds to it at the point where it used to return. Seconds stops being a function and becomes a type, so every caller has to change. BM_LocateByKey calls AppendThroughStore only for setup and ignores the time, so it will pass a throwaway Seconds. I also need to include <ctime>.

Some details need care. std::clock counts processor time for the whole process. That suits this single-threaded loop, but if SQLite or the store ever did work on other threads, that time would be counted too. For a ratio between two paths run the same way that is acceptable. The clock's resolution is coarse, but a million-row append takes long enough for it to be fine. The start point has to stay in the same place. In AppendThroughStore the timer starts after CreateTable and covers the Table, the transaction and the commit, and the tally happens once the scope that destroys them has closed. In InsertThroughSqlite it starts after CreateTable and Release, so the open, prepare, insert loop, commit and close are all timed. Both Timer members need default member initialisers so that `const Timer timer;` starts both clocks right there. The std::clock_t subtraction has to be cast to double before dividing by CLOCKS_PER_SEC, so the result is not truncated by integer division.

I will add a cpu_ratio counter computed as store.cpu / raw.cpu. The existing counters keep their names and keep using the wall totals, so earlier output stays comparable. The UseRealTime and Iterations(3) settings on the benchmark stay unchanged. If raw.cpu came out as zero, the ratio would be infinite. For a million inserts that is not realistic, so I will not guard against it.

There is no unit test for this. The check is running the benchmark and confirming that cpu_ratio appears, comes out near the wall ratio on a quiet machine, and varies less than ratio across repeated runs on a busy one.